The test rig's helpers all take and return raw byte buffers, such as board flash images and slices of flash. Each file spells that type out as std::vector<uint8_t>, and two test files each declare their own private alias for it. The signatures are long, and the same idea is named three different ways. The rig header should give one shared name for a byte buffer that every rig user can rely on. The rig source should also stop including headers it no longer uses. Behaviour must not change.

Board_Start's initial_image, Board_Image, Run_Typed's image, Flash_At, and the image fields in RIG_SETUP and RIG_RESULT all spell out std::vector<uint8_t>. Meanwhile, two test files each keep a private Bytes typedef inside their anonymous namespace. I want one typedef of Bytes in the rig header, just after it includes run_torvex.h, and I want the local copies dropped. If I left a local typedef next to the header's, that would probably still compile, since the two name the same type. It would still be pointless duplication. The better move is to delete the locals and use Bytes in the spots that construct buffers, such as Bytes(c.image, 0xFF).

Since this is only an alias, Board_Image's construction from a string's iterators is unchanged, and so are Flash_At's bounds checks and empty return. The defaults `= {}` keep working. Shortening the type lets Run_Typed's declaration and definition fit the image and files parameters on one line. In the source, the filesystem and fstream includes look unused, so I'm dropping them. In the header I'm removing cstdlib, string and vector, on the assumption that run_torvex.h already brings in string and vector. I need to confirm that, and confirm that nothing relied on cstdlib or the removed source includes. No new tests are needed. The existing suite building and passing unchanged shows the refactor is behaviour-neutral.